When the main window closes while a network window or device-information windows are still open, those top-level windows are never deleted. Under LeakSanitizer the test suite then reports leaks. Some of these reports come from Qt start-up, not from our code. The windows should go with the main window, and only real leaks should be reported.

The test harness's main() isolates settings, builds QApplication, loads resources and runs qExec. Under LeakSanitizer, the offscreen platform plugin allocates a screen while QApplication starts and never frees it. That shows up as a leak that is not ours. Suppression files are one option, but they are broad and tied to symbol names. I would rather bracket only the construction of the application object in this header with beginQtStartUp() and endQtStartUp(). The support code maps these to __lsan_disable and __lsan_enable when AddressSanitizer is present, and to nothing otherwise. Leak checking of everything after start-up stays unchanged.

The real leaks are separate. The DevInfo windows are top-level. TransparentConfig should delete any still open when it is destroyed. TelvorConfigurator's destructor should delete pStaticIpWindow. With that in place, Tool's destructor no longer needs closeAll<DevInfo>(). A test should destroy the tool with two information windows and a network window open. It should then check through QPointer that both windows are gone and that no top-level windows of either kind remain.